Ticking a list's rows from the program (for example via the Clear button) loses the selected row; the selection should stay where it was. The record lists should also stop overriding their font with the desktop's, so data and panels match.

Right now TfmMain::setAllChecked takes the view's RecordListModel, wraps a per-row setChecked loop in beginUpdate/endUpdate, and stops at whichever is shorter, the model's rows or the vector. The selected row does not survive this. Probably the end of an update batch signals the view more broadly than a check change needs, which clears the selection. Rather than rework the batching, I want one model call that copies the flags into the rows directly and emits a single dataChanged limited to Qt::CheckStateRole, covering only the rows it touched. It keeps the same bound, so rows beyond the vector stay as they are, and it emits nothing when the count is zero. It still respects an outer update depth.

Separately, buildTab currently forces QGuiApplication::font() onto each view and its header. I drop that so the lists take the font they inherit. The test should tick and clear rows on the Palm list, then check that the selected row is still 0.